The status line above the viewport is a plain label: each finished operation's summary overwrites the last one, and the message is lost. When the window closes, anything tied to those messages should close with it. We want a richer status line that shows each summary in its success or error tone and keeps messages available instead of discarding them.

Today status_ in the header is a QLabel. In showState the form writes the operation summary with setText and then colours it separately through paintTone, choosing Tone::Error when Panel::FileFailure is visible and Tone::Success otherwise. A bare label can only hold one string, so earlier summaries are gone and there is nowhere for any extra behaviour to live. I plan to replace the label with a small widget of our own, StatusLine, forward-declared in the header in place of QLabel. It takes the text and the tone together in a single say call, so the two can no longer fall out of step. It also owns whatever message view it opens. That is why closeEvent needs a closeMessages call next to entries_->close(), so nothing stays open after the main window shuts. The header needs only the forward declaration swap and the member type change, and scroll_form.cpp adds the status_line.h include.

Tests should check three things. say sets both the text and the tone for success and for failure. A new operationNumber produces exactly one message. Closing the form closes any messages that are still open.